When files change in watched folders while a launcher window is open, the rescans are held back until later. If the user closes the window and quickly opens a new one with the hotkey, the new window can still list stale entries, because the queued rescans have not run yet. A freshly opened launcher window should list those pending changes.

Today runDeferredWork is driven by DeferredWorkTimer. It returns early while launcherHoldsCatalogue() is true or trayState is not Idle. Otherwise it kills the timer, swaps the whole deferred record into a local, runs the full rescan and the per-folder rescans, and finally opens the configuration if that was requested. openLauncherOnHotkey does not look at the queue, so a hotkey press that falls between windows opens the launcher before the timer's next tick has served the rescans. I want the hotkey path to drain the rescans first, provided the same wait condition allows it. A rescan of one folder is quick compared with the user's typing.

I split the work. One piece is the wait check, deferredWorkMustWait. The other, runDeferredScans, swaps out only rescans and fullRescan. Configuration has to stay queued when scans run from the hotkey. Opening the configuration dialog while launching a window would be wrong, so the timer still owns it, and runDeferredWork now clears the flag with std::exchange. The timer is left running on the hotkey path, and a later tick just finds an empty rescan list. A test should check that a rescan queued while a window was open shows up in the next hotkey-opened window, and that a pending configuration request is not consumed by that path.